In the main window, typing a letter on the keyboard does nothing. The only way to guess is to click the letter buttons, and the test suite even asserts that a plain key press guesses nothing. Players expect to guess by typing. Typing a letter should make the same guess as clicking that letter's button, and the button should briefly look pressed.

Keys that are not guesses must keep working as they do now. That includes Enter for a new word, Tab and Space, and Alt with a letter. A key held down should count as a single guess. A letter that has already been used, whose button is disabled, should do nothing.

At the moment MainWindow has no keyPressEvent. A letter key that the focused control ignores bubbles up and is dropped. I'll override keyPressEvent so that any key not consumed by the focused child ends up here, whatever has focus. Other top-level windows, such as the editor, still keep their own keys. The decision "which letter, if any, does this key mean" goes into a small game-side helper, KeyboardGuess::letterFor. It takes the text, the modifiers and m_round.letters(), so it can be tested without widgets. A negative result hands the event to QMainWindow, which keeps Enter, Alt+letter and similar keys behaving as before. I drop auto-repeat events so that a held key is one guess.

I won't call click() directly. Instead LetterButton gets pressFromKeyboard(). It refuses when the button is disabled and shows a short darkened "typed" look on a timer, since click() alone gives no visible press. The focus colour moves into a shared FocusFrameButton so the New Word button can draw the same focus frame. The existing test that a plain C guesses nothing has to go. Tests should pin down three things: typing a letter fills the slots, Alt+letter guesses nothing, and auto-repeat and disabled letters do nothing. The monkey tester should also start typing assorted characters, including non-letters.